When a gallery configuration bundle is installed, the window only protects the open configuration if the bundle lands on exactly the open file's path. If the open file is "race.zconfig" and the bundle installs "race.zconf2", the bundle overwrites the record stores the two share by base name, and nobody is asked. Afterwards the window keeps editing against the installed records. A failed or cancelled configuration install is also not reported to the window.

The user should be asked whenever an install would change the open configuration's file or any of its record stores. Afterwards the window should follow the copy the install kept of the open configuration. When an install fails partway, the window should follow whatever copies were left.

Today mayInstallOver takes the placed path and an `unchanged` flag. It only asks when config has pages and the placed path is the same file as currentFilePath. followKeptCopy looks for the kept ".zconf2" file, or derives that name from a kept sidecar. That misses a configuration with another suffix whose record stores share its base name with the bundle's configuration. It also hard-codes the ".zconf2" suffix, so a kept copy of a ".zconfig" file would never be recognised.

The installer now hands the check a ConfigTarget, so I take that instead of the bare path and flag. I add installTouchesOpenConfiguration to decide the question from the placed path and the list of files the install touches. It returns true when the open file is placed over or touched, or when any of config.sidecarPaths() is touched. Checking touched files is better than comparing base names myself, because the installer knows exactly what it writes. An empty configuration still never asks. followKeptCopy no longer needs the placed path. It looks for the copy of the open file: same folder, starting with its base name plus ".bak", ending in its own suffix. If only stores were kept, because the open file was not on disk, it falls back to the open file's name beside them. followInstall keeps the placed path to word the paragraph for the user. sharesStoresWith answers whether another path uses the open configuration's record stores.

A failed install now puts back what it replaced. Whatever it cannot put back stays as copies, so onConfigInstallFailed gets the reason, the config path and `kept`, and follows a kept copy when one belongs to the open configuration. A cancelled install needs its own handler so the gallery install ends cleanly. Both handlers get wired in createThemeInstaller. Discard restores savedSidecars. A store that existed but could not be read must not be rewritten as empty, so KeptFile gains an `unreadable` flag that Discard leaves alone.

Tests should cover these cases. With "race.zconfig" open, installing "race.zconf2" must ask and then follow the kept "race.bak<n>.zconfig". An install that touches none of the open configuration's files must not ask. A failed install must follow the leftover copy. Discard must leave an unreadable sidecar unchanged.